Scripted silent runs of orvex-patch give a script little to work with. It cannot check which patches would go out without sending them, and it gets no per-patch verdict or machine-readable report. The password has to sit on the command line, the log location is fixed, and there is no help text. Automation needs a check-only mode, an optional report, post-install verification, a choosable log and an environment password.

Today a PatchRecord carries its patch data and the jobId of the print job that carried it, but nothing about what the compatibility check decided. UpdateDownloadList only pushes ids into context-wide lists such as incompatiblePatches, alreadyInstalled and missingPrerequisites, so a per-patch report would have to rebuild each verdict from those lists. The more direct fix is to keep the verdict on the record. I'm adding an enum class PatchVerdict with the values Unjudged, Compatible, Incompatible, MissingPrerequisites and AlreadyInstalled. AlreadyInstalled is commented "still sent" because UpdateDownloadList keeps installed patches on the download list when their dependencies are met. Each record also gets a missingPrerequisites list, and UpdateDownloadList must reset both fields at the start of every pass. I'm also adding an expectedSha256 field: lowercase hex of the plain bytes, with empty meaning no check. The code that reads it from patches.ini and verifies it probably still needs a look.

PatchContext gains the run switches dryRun, verifyInstall, passwordGiven and helpRequested, plus reportPath and logPath. For both paths, empty means no report or the default log name. passwordGiven matters because RunSilent should take ORVEX_PASSWORD only when -w was absent. Tests should pin the parse table: the new options are case-sensitive, a value may look like an option, and -dryrun, -verify and -report are rejected outside silent mode. They should also pin that each patch ends with the right verdict.